When an archive table opens, the grid should already stand on its first record with the row marker drawn on it. The marker column should also keep one width as the current record moves, for example to the end after records are appended. Today neither is pinned down, and a column that changes width as the marker moves is visibly distracting.

The test opens a grid over a model, moves to the last record, appends records and moves to the end again. It checks the current record and the values but never looks at the vertical header that carries the ▶ marker. So nothing asserts where the marker starts, and nothing asserts whether that header changes width when the marker moves between rows. On opening I want currentRecord() and the model's indicatorRow() both at 0. The header must be at least as wide as the ▶ glyph in its own font metrics, and it must still have that width after moveToLast lands on a row appended later.

The grid and model code probably need a look to make sure the first record is selected and marked as soon as the grid shows. The header also needs a fixed width sized for the glyph, rather than a width that follows whichever row carries the marker. I measure the header through grid.view()->verticalHeader() instead of hard-coding a pixel count, so the check holds at any desktop font.